Several declarations in the shared utilities header, and matching code in related files, run past the line width the project keeps to. The INI read and write prototypes are among them. These lines should be rewrapped to fit. Nothing should change in behaviour, only in layout, so that the code is easier to read and review.

The header declares strLeerValorINI, EscribirValorINI and EscribirValorINIFichero with parameter lists that overflow the project's line width. The same overflow shows up in the matching definitions and in nearby files: BFG_FINI's strLeerINI, voidTrocearNumeroPantalla and DescomponerCadena. Some one-line bodies also break the formatting style elsewhere, such as isSeparator and a while loop with its statement on the same line. The cause is only that the code has not been laid out to the common width. The fix is to wrap each parameter list at a parameter boundary and align the continuation under the opening parenthesis, which matches the style already used in the file.

This is purely a layout change. Signatures, default values and comments stay as they are. That includes the note that strLeerValorINI returns at most 1023 characters, untrimmed. I break lines in the same places the formatter would, so that a later formatting run does not move them again. Any other files that still overflow need a look. No behavioural test applies; what matters is that the build still compiles unchanged and the formatter check passes.